The test for the HID-UART plug-in carries its own private code for reaching the substitute HID-UART library's control functions: resolving each one from the loaded file, queuing bytes to be read, collecting written bytes, and building Windows broadcast records. Any other test that drives the same substitute library has to copy all of it. I want that access code kept in one shared place that every test can include, with this test behaving exactly as before. While touching these files, bring them to one consistent formatting style (pointer and reference placement, argument wrapping) so later changes stay readable.

Right now the test defines a local `Fake` struct with fifteen function pointers: reset, addDevice, removeDevice, queueRead, pendingRead, takeWritten, setStatus, setNullHandle, callCount, openHandles, and the various `last*` queries. Its `resolve` pulls each one out of a `QLibrary` by its exported `FakeHid_*` name and returns true only when every pointer resolved. It also has two helpers. `queue` hands a `QByteArray` to `queueRead`. `written` drains up to 4096 bytes through `takeWritten` and trims the array to the count returned. Next to it, a free `record(name)` builds a device-interface broadcast record for the HID class GUID, in little-endian layout, with a size field computed as 28 plus two bytes per character of the zero-terminated name.

None of this is specific to the plug-in test. It is simply how a test talks to the substitute library. Keeping it inside this file means the next test that needs to script the substitute would repeat the same long resolve list, and the copies would drift whenever an entry point is added. I will move the resolver and its helpers into a shared header next to the substitute library's own declarations. The test then includes that header instead of the one it uses today and holds a member of the shared type. `record` leaves this file too. It probably belongs in the shared header as well, but I need to check where its callers end up. The notice test keeps its own three-argument `record(type, name, sizeAdjust)`, so I must avoid a name clash if both ever end up in one translation unit.

I could instead link the substitute library directly and call its exports. I am not doing that, because the plug-in loads the library by file path at runtime, and the test has to see the same instance and the same scripted state the plug-in sees. Resolving through a `QLibrary` pointed at the same `FAKEHIDUART` path keeps both sides on one loaded copy. So the `fakeLibrary` member stays as it is, and only the type of the `fake` member changes.

The shared type must keep the member names and signatures the test already uses: `openHandles()` in `cleanup`, `addDevice` in `addDevices`, and `queue`, `written`, `callCount` and the `last*` queries elsewhere. That way no test body needs editing. `resolve` must still fail when any single symbol is missing, so a stale substitute build shows up as a failed `initTestCase` instead of a null call later. The 4096-byte ceiling in `written` should stay as it is. Otherwise a test that writes more than that would behave differently.

The formatting pass covers this test, the substitute library, the plug-in source and the notice test. It attaches `*` and `&` to the type, collapses the empty constructor body, and rewraps long argument lists and `newRow` chains. It has to stay purely textual. I will keep an eye on the `ENTER` macro, where the line-continuation backslashes must stay aligned and intact, and on the `invokeMethod` call in `deviceChange`, where only the wrapping moves.

The check here is that the whole existing suite passes unchanged. That covers the casts, the write-status rows, connectSignal, destroyWhileOpen, and the `openHandles() == 0` comparison after every test. Together they show that the moved resolver reaches the same library state, and that the reformatting changed nothing observable.